When a serial port will not open, the channel only returns -1, so the user cannot tell whether the port is missing, held by another program, or off-limits to their account. Worse, a program killed while opening the port can leave its lock file behind, and the port then stays blocked: Qt waits 30 seconds before it ignores an empty lock. Opening should clear a lock that is clearly dead, still respect one that is live or just being created, and say why an open failed. If another program holds the port, it should name that program and its process number.

Today SerialChannel::open builds a QSerialPort and returns -1 when the open fails, and the caller learns nothing more. Qt's own error is not enough. A port locked by another process, a port opened for exclusive use, and a device the user cannot read or write all come back as QSerialPort::PermissionError. Only DeviceNotFoundError is clear by itself. To tell the user something useful, I need the lock file and the device's permissions as well as Qt's error.

I'll keep the result of the last attempt on the channel and expose it through openError(). It holds a kind (Missing, InUse, NoAccess, Other) and a holder string. For a permission error I first inspect the port's lock through a small helper, SerialPortLock. If the lock is held and not stale, the kind is InUse, and when a PID is known the holder reads "program, PID n". With no live lock, I check the device with QFileInfo: if it is unreadable or unwritable the kind is NoAccess, otherwise it is InUse, which probably means an exclusive open. I could have guessed from errno or parsed Qt's error string, but both are fragile, and the lock file is what actually names the holder. The discovery and download code will probably want to pass these reasons on per port. That code needs a look, since the no-device question will likely carry a list of port faults.

Before every open I remove stale locks instead of waiting for Qt's timeout. A lock is stale when it names a process that is no longer running. An empty lock needs more care. If it is old, its writer was killed before writing a number. If it is fresh, someone may be creating it at this moment, so it must stay.

The tests need to pin down the following. A nonexistent path reports Missing. Opening a port a second time while this test program holds it reports InUse, with a holder containing "PID " and our own getpid(). For stale locks I'll write the lock file at SerialPortLock::FilePath for the simulated recorder's port, set its modification time, and check three cases. An empty lock aged 10 seconds opens. A UUCP-style "%10ld\n" lock naming a PID above /proc/sys/kernel/pid_max (falling back to 4194304 when that file cannot be read) opens, because no such process can exist. An empty lock with age 0 does not open and reports InUse.

After each case, the lock file's presence must match: a successful open took the lock over and released it on close, so the file is gone, while a respected lock is still there. Each case cleans up the file so that one does not affect the next.